The ridge lighting on the ground image reads as harsh. The crest highlights are thin, high-contrast streaks that look noisy instead of like soft light on rolling terrain. I want the crests to look broader and gentler while keeping the same light direction and the same fade with distance, so the ground sits quietly behind the sprites.

In ground_image, each ground pixel gets a lighting term from a finite difference of ridge profiles. The code samples ridge at xs ± 3 and xr ± 3, which are skewed positions for the left and right light contributions. It blends them 0.6/0.4, multiplies by 0.06, clamps to ±0.16, and fades with depth/70. Because the sampling offset is only 3 pixels, the difference follows fine slope changes. The fairly large gain then turns those into sharp bright and dark bands. I'll widen the sampling to ±5 so the derivative estimate is smoother and picks up broader crest shapes.

A wider offset also makes the raw difference larger, so I'm lowering the gain to 0.035. That keeps the overall range moderate and stops more pixels from hitting the clamp. I'm leaving the ±0.16 clamp, the depth fade, the ridge parameters and the 0.7 skew alone, so the lighting direction and the far-distance behaviour stay the same. A useful test is that the ground image's brightness variance along a scanline in the near band goes down, while the dimensions and the overall palette range stay unchanged.